Three screen test harnesses each carry their own hand-copied logic for scheduling a check at a time and failing the test if the screen closed before that check ran. I want that guarantee written once and shared, so the copies can't drift apart and new screen tests get it without copying it again.

Today ScreenScript::check bumps checksScheduled and schedules the function through backend.actionAt, and the wrapper bumps checksRun before calling it. Its destructor then expects the two counts to match, so a check that never ran cannot pass unnoticed. HelpScreenTest and SerialPortScreenTest each have a near-identical checkAt doing the same counting, with the final EXPECT_EQ in TearDown. I'll move this into a small ScheduledChecks class in tests/scheduled_checks.h, in vna::testing. It is built from the backend and offers at(t, f). Its destructor does the EXPECT_EQ with the same "the screen closed before every check ran" message. A member object is simpler than a base class, since ScreenScript is a plain struct and the fixtures derive from ::testing::Test.

Member order matters. The checks member must come after backend so the backend is built before it. In the fixtures the count comparison moves from TearDown to a destructor, which probably still reports as the test's failure and needs a look. ScreenScript keeps its check signature, and both fixtures keep checkAt. A test should schedule a check after the screen closes and expect a failure.